The full-file-system tests cover a disk that runs out of bytes: a small tmpfs, a file-size limit, and the system-call seam. They never cover a disk that still has room for bytes but can hold no more files or folders. Running out of inodes also fails with ENOSPC, but at file creation rather than mid-write, and copy, move and folder runs should cope with it just as well. I want that case covered for copying, moving and folders: whatever arrives is whole, whatever does not is left alone, and the run reports cleanly. Replacing old targets need not be covered.

Today `FullFileSystem::fill` knows three fillers. Only `Filler::Tmpfs` mounts a tmpfs of `kSpace` bytes over the output folder, and skips when the mount cannot be made. The other two put the output under /dev/shm. After the run it counts arrivals. For every filler but `Seam`, it also requires each odd-indexed small file to have arrived, because a failed copy hands its space back. Two tests share the fixture: the plain fill, and `ReplacedTargetsStayWholeWhenTheNewCopyDoesNotFit`, which calls `fill(true)`. One hand-written list of nine cases instantiates both.

What is missing is a file system that refuses new files rather than new bytes. The cheapest way to get one fits the tmpfs path that already exists: a tmpfs with plenty of bytes and a tiny inode count. That means `TmpfsMount` needs an optional inode count that it passes on as `nr_inodes`, defaulting to 0 so existing callers keep the default limit. The new filler, `TmpfsInodes`, mounts 64 times `kSpace` bytes and 12 inodes, so bytes never run short and only creation can fail. It shares the mount, and the skip when mounting is not allowed, with `Tmpfs`, and it needs a name in `caseName`'s table at the matching position.

The small-files assertion must not apply to it. When the inodes are gone, no new file can be made, however small, and a failed copy does not give an inode back in any way that helps the next file. So I turn the condition positive, `Tmpfs` or `FileSizeLimit` only, instead of excluding `Seam`. Otherwise any filler added later would inherit the stronger claim by default. The comment above the loop should say that neither the seam's count nor a lack of inodes gives space back. The rest stays as it is for all fillers: some files arrive and some do not, every target is either new and whole or absent, moves keep sources that did not arrive, and the verdict is clean.

The replacing test is where it gets awkward. Old targets already hold an inode each, so running out of inodes only blocks new files. It says little about a new copy that does not fit over an existing one, and with a dozen inodes the setup alone probably eats much of the budget. I leave that combination out. GoogleTest instantiates per fixture class, not per test, so excluding one filler from one test means moving that test onto its own fixture. `FullFileSystemReplacing` is an empty subclass of `FullFileSystem`, so `fill` and everything else carry over unchanged.

With two suites and twelve cases, listing them by hand is error-prone. Instead, a small `fillCases(bool withInodes)` walks every filler and run kind and drops `TmpfsInodes` when asked. Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` under the same `Faults` prefix, which is fine because the suite names differ. The nine existing combinations remain in both suites, so nothing loses coverage.

Edge cases: a Folder run makes folders, which also cost inodes, so the fault may strike on a directory rather than a file. The run still has to stop cleanly and leave nothing half-made. Where the mount is refused, as for an unprivileged user without a namespace, the case skips just as the byte-limited tmpfs does. The tests should pin down that, under inode exhaustion, copy, move and folder runs leave every target whole or absent, keep the unmoved sources, report a clean verdict, and truly hit the fault: at least one file arrives and at least one does not.